Toggling audio or video effects while a file is playing currently reopens the file. The play jumps back to the position last written in its library record instead of continuing from where it is. The reopen also goes through the whole open path, which can count another view. From the user's side this is a visible jump and interruption, all for a settings change. What I want is for the toggle to change the effects on the playing file in place, with no reopen, no stop and no seek. With nothing loaded, the toggle should keep flipping only the state, the hints and the notice.

Right now both ToggleAudioEffects and ToggleVideoEffects call a small helper that sets FileLoaded to false and presses play again when a file was loaded. The existing test shows what follows: a fresh FilenameOrURL, then Position_Set_Time to the record's stored point rather than the live one. The open builds the effects as a side effect. openFile starts the bass ramp and calls ApplyBalanceAndBands after Play(), and the video effects are applied during the open too. So the only reason for reopening is to get the chain rebuilt. The engine can change the playing chain in place, so I can drop the reopen and do the effect work directly.

For audio, the toggle already clears the chain with Audio_Effects_Clear(-1). After flipping the flag I call audioControls->BuildEffectChain, which adds the amplifier, equaliser and 3D. Then I do what the open does after Play(): set BassRamp when effects are on, and apply balance and bands. That tail should live in one place. I'll pull it out as StartAudioEffects, move BassRampTicks next to it, and have openFile call it, so the open and the toggle cannot drift apart. For video, I clear with Video_Effects_Clear and call videoControls->ApplyEffects, which should give brightness, colour and darkness in that order. When no file is loaded, both toggles return early, as before.

The test needs to show that effects are built while the play goes on. After an audio toggle and about 60 ticks, the first three Audio_Effects_Add calls should appear, and the last TrueBass call should end at the slider's value. There should be ten band sets. The video toggle should give the three Video_Effect_Ex calls after the slider's own call. Toggling both off should leave the player flags false. After the calls are cleared, the test should confirm there was no FilenameOrURL, no Stop and no Position_Set_Time. FileLoaded should stay true, and the record's view count should not change.